Two gaps in bank-return settlement, plus a booking slip. First, every settled row posts its own counterpart to the bank account. Users want the option of one total counterpart per credit date for each run, carrying a history text they type. This must work both in the company's own batch and in a separate accounting company's batch. Second, branches on edition 8 expect a title that is already settled to have its accounting entries written again when its record comes back in a return. Third, a return should book entries only when the accounting setting Contabil is "S".

Today each settled row writes its customer entries plus a matching counterpart on the bank's account code. A title paid with interest therefore gives four rows in Loteictb, as the existing liquidation test counts. A return with dozens of titles fills the bank account with dozens of counterpart lines, while the bank statement shows one credit per date. The test helper `roda` only passes the file, the account and the counterpart code, so there is no way yet to ask for totals. The accounting switch is tested only with "N". I suspect another non-"S" value such as "A" still books, and the check in the settlement needs a look.

For totals, I pull the counterpart entries off each prepared row. I add them into one summary entry per run, branch, batch number and batch type, with the run's own generated id in the key. With that key, a second run on the same date gets its own line and the first run's totals stay as they were. The summary entry names no title: no document, no settlement number, no customer, and the typed history in place of the per-row one. That is why writing an entry has to work without the title index. Factoring the single-entry insert out of `GravaLancamentosBaixa` lets a summary entry be opened on its batch key instead. I could have written all the totals once at the end of the run. I'd rather each row raise the sum inside its own transaction, so a failure midway never leaves customer entries without their counterpart. This has to hold on the outbox path too, when the batch lives in another company's base.

For edition 8, a title found settled should not stop at the " Duplicata ja Baixada " message. Whether the record turns up in the register of settled records or the title is simply already paid off, I read every BAIXADPL row of the title. In one transaction I remove their entries and write them again: the customer entry without the customer's name, and a counterpart per row. The result counts these as re-posted, and the settlements themselves stay untouched.

Edge cases follow. Interest makes each title produce two customer entries, so the summed counterpart must include the interest. A partly deleted set of entries has to come back whole, not duplicated. A run where the configuration says no booking must write nothing, and must still settle the title.

The tests need a helper that builds titles T-1..T-n of 100.00, each paid with i.00 of interest on a chosen credit date. They also need a helper that lists batch entries as "account D_C amount history|cheque lot" in entry order. For credits on 26, 27 and 26 March with code 900 and history "RETORNO ITAU", I expect exactly 204.00 on the 26th and 102.00 on the 27th. I expect six customer entries and no LctoCtbBaixa links of type 'P'. All of this must hold in both the own base and the accounting base, and I clear the own base's tables before the accounting pass. A second run on the 26th adds a separate 50.00 line.

For edition 8, I delete the entries for settlement 2 and read the file again. All four entries must come back, the re-posted count must be 1, the "ja Baixada" message must be absent, and there must still be only two settlements. The Contabil test loops over "N" and "A" and resets BAIXADPL, RetornoBaixado and the balance between passes.